The device interface passes PINs around as plain strings. They are copied freely: getPin hands back a copy, and format takes its PINs by value. None of these copies is wiped when it is no longer needed. A PIN that holds a NUL byte is passed on toward the token instead of being refused at once. The stored PIN also has no clear lifetime relative to the logins that rely on it. What is wanted is that PINs are held only as long as someone may still need them and are wiped once they are dropped. A PIN with a NUL byte should be refused before any token is touched. A device rebuilt for the same token should keep the stored PIN.

Today every PIN entry point on Pkcs11DeviceBase takes a std::string: changePin, initPin, login, setPin and unblockUserPin. format takes both PINs by value, so each call adds a further copy. getPin returns the stored PIN as a fresh std::string. The concrete device is built with a boost::optional<std::string> pin. In the core, login records only the format count in the login mark, and logout simply erases that mark. So the stored PIN exists as an unwiped string member, and more copies appear wherever a caller asks for it.

I want PINs to be a distinct type throughout, and I will use SecretText from pki/Secret.h. The caller builds one from its text, and that construction refuses a PIN containing a NUL byte. In the core the conversion therefore happens before the registry lock is taken and before any device is reached. Every PIN parameter becomes a const SecretText&, and format stops copying.

The harder question is the lifetime of the stored PIN. The obvious fix is to keep returning a copy from getPin, now as a SecretText. But the login mark in the core needs to keep that PIN usable for a later re-login, and a copy would make the device unable to tell whether anyone still relies on it. So getPin returns a std::shared_ptr<SecretText>, which is null when none is stored, and the login mark keeps that pointer. dropPinIfUnused then wipes and forgets the stored PIN only when it is not cached and no other holder exists. That replaces a scheme where the core would have to reason about the device's state. Re-enumeration is the one case where the PIN must outlive the device. For that, takePin hands the pointer over without wiping it, the new device's constructor accepts it, and every other PIN a device holds is wiped when the device is destroyed.

I need to cover several edge cases. First, a PIN in the PIN cache can itself hold a NUL byte, since no login would have saved it. Building the SecretText in the constructor throws BadParamsException, and that should forget the cache entry the same way a wrong PIN does. Second, a locked PIN or a device error keeps the cache entry but leaves the device logged out with no stored PIN. Third, logout should drop the PIN only when no other mark still holds the same pointer. Fourth, a cached PIN must survive dropPinIfUnused. Finally, the plain text that goes to the cache's save, and the text loaded from it, are wiped after use.

The concrete device header and source follow the interface. The core's LoginMark gains the PIN pointer, and the registry's re-enumeration probably needs to call takePin. I should check how PINs reach the core from its callers and how other subclasses or mocks implement the interface. Tests should show four things. Login with a NUL-containing PIN throws without touching the token. A PIN shared by two login marks survives one logout and is gone after the second. Re-enumeration keeps the stored PIN. A cached PIN with a NUL byte is removed from the cache.